A journal record that this process has let go is skipped by Journal::Pending as "still this process's", even past a day. Nothing works on it any more, so it is stranded. The next run should find it pending and take it up.

Today Pending passes by any record belonging to the current process, whatever the clock says. In the round-trip test, Name refuses to write the record once it is let go, and then j.reset() drops it. Even after ClockPastADay, Pending returns empty. The cause is probably that ownership is judged by the process alone, not by whether some run still holds the record. Once a run releases a record, no run of this process will ever finish it, yet Pending keeps hiding it. I don't want to fall back on the clock, since that is exactly what the test shows is ignored.

The distinction to keep is this: a record of this process that it never held, as in RecordIsFoundOnlyOnceItsHolderIsGone, stays passed by, and only a released one is found. The test should pin Pending returning exactly one record after the release. Journal::Begin on the same record must still succeed afterwards. The refusal table elsewhere checks something related: when a record rewrite fails, the step stops and the record before it is left as it was. So taking up released records must not rewrite records that a failed run left behind.